In the desktop app, a format only overwrites the disk. Nothing reads the disk back to confirm the erasure, and there is no erasure record the user can keep as proof. When the "verify after" box is ticked, the run should check the disk, and a "Save report" button should write that run's record as JSON or PDF. The button must never save a record from an older run.

Right now btRunBenchmarksClick sets formatRunning_ and calls RunFormat with only the quick-wipe check box. Nothing is read back, and nothing from the run is kept. I'll build an erasure request from both check boxes and run it through the erasure path. Only when verify is ticked do I capture the disk's details, and I do that before the question, so the record shows the disk as it was before anything was written. The details after the run are read once it ends. FormatRunning's comment needs to say the run now covers this whole span. An unverified run stays the plain format, and the disk is sent nothing extra.

The record lives in the class as an optional JSON byte array, with a suggested name and the last folder it was saved to. The save handler, btSaveReportClick, writes the JSON or draws the PDF from it. Any run that gets past the question clears the record, so a stale one is never saved. A declined run keeps the previous record. If the window is closing after its run, no record is kept, because nothing could save it. Tests should cover all of these: a declined run keeps the record, any other run clears it, and an unverified run sends the disk nothing beyond the plain format.